When the query builder's result is pasted into the query editor, it is appended as a new last line. If the existing text ends with an unterminated statement, the two statements run together and fail or run as one. The built query should stay separate, following a line that holds the terminator whenever the previous statement is left open.

Today btnWizardClick takes the builder's text and appends it to txtQuery. It adds a newline only when the existing text is non-empty and does not already end with one. It never looks at whether the last statement was ended, so "select 1" followed by the built query reads as one statement. I want to add a line holding QueryTerminator when the text holds actual code and, after trimming, does not already end with the terminator, compared case-insensitively. Checking for code through HasCode with the connection's dialect keeps comment-only text such as "-- mine" from getting a stray terminator. Trimming covers trailing spaces after a terminator. An empty terminator means nothing is added.

The test in this file should cover these cases: empty text, a comment only, an open statement, a statement ended by a terminator plus a newline, a terminator followed by spaces, and an open statement that already ends with a newline. The last case should still get the terminator on a line of its own. The SQLite builder test that expects "select 1\nselect cus.id…" also needs the terminator line added.